The trail of running routines and the failure reporting are global to the whole process today. A table store reports its failures with that global trail and outside any particular run's log. Each run should carry its own trail and log. A store's failures should then be reported with the trail of the run that owns the store and recorded in that run's log. This keeps separate runs from mixing their reports.

Today the table store is built from only the system and the terminal. Its report and both attempt helpers pass just the terminal and system_.files to the console's report_error and attempt. So whatever trail and log the report uses comes from process-wide state: Called keeps a static trail, and trail_text takes no run. The console functions now take a RunContext, and Called now needs one too. The store therefore has to be given a run when it is constructed, keep it as a reference, and pass it along on every report. The routines that work on a store, like TWORZ_BLAT and OTWORZ_BLAT, need to name themselves on that same trail. I'll expose a run() accessor instead of threading a separate RunContext parameter through every routine that already receives the store.

Every place that constructs a TableStore has to supply a run. Callers with RunVars can pass vars.run. The outer TWORZ_BLAT overload gains a run parameter. Other call sites still need a look. The destructor deliberately writes without the report, so it does not need the run. The store holds a reference, so the run must outlive it. A test should check two things: a failure reported through the store reaches the given run's log, and a Quit report lists the routines named on that run's trail, innermost first.